Handing the finished pictures from a picture job to the main window passes ownership through raw bitmap pointers. The job handler needs a small helper that clears each field, and the window must remember to delete a bitmap when the page number is out of range. This is easy to get wrong, and the tests have to manage memory by hand. The window interface should state plainly that it takes ownership of each page bitmap. The page tab captions should also come from the same table as the picture-kind captions, not a second copy.

Today `HandResults` gives seven bitmaps to `FMainWindow->SetPageBitmap`, one per page, in the order Lb, La, L, B, G, R, RGB. Each field goes through `TakeField`, which has overloads for both a raw pointer and a `unique_ptr`. Either way it hands back a bare pointer and leaves the field empty. On the window side, `SetPageBitmap(int, TBitmap*)` must delete the bitmap itself when the page is outside 1 to 7. The ownership contract lives only in comments and in that manual delete.

I'll change `SetPageBitmap` in the interface to take a `std::unique_ptr<TBitmap>` and pass each field with `std::move`. Then `TakeField` can go. This only compiles if every `Pic*` field in `TPicJobData` is already a `unique_ptr`, which is probably so but needs a check. `FieldPtr` stays, because `rgb` is still read for `SetPositionFields` before the handoff. The RGB picture is moved last, so that read happens before it is emptied. In the real window, an out-of-range page now just returns and the bitmap frees itself. An in-range page releases it into `TfrKalvPic::SetBitmap`, which still takes a raw pointer, so I'll add a comment saying the view owns it.

Every override has to follow the new signature. The fake window in the handoff tests should move the bitmap into its page slot. The window tests should build bitmaps with `make_unique`. The tests should pin down that the hand-over order is unchanged, that the job's fields are empty afterwards, and that pages still scroll together. Separately, the window's private `PicPageCaptions` duplicates the captions in `PicKindCaption`. I'll expose one shared caption table, in the same order as the tabs, and make `PicKindCaption` index into it by `Kind - pkRGB`. That only works if `pkRGB` through `pkLb` are consecutive in that order, which needs a look.